When a form first appears, each transparent label lays out and draws its caption text on the GUI thread during the first paint, which holds up the window's first frame. The captions of visible labels should be ready ahead of time so the window shows promptly, while looking exactly as they do today.

Today TransparentLabel::paintEvent sets antialiasing, the font and the pen, then calls drawText with centred word wrap on every paint. Those text draws fall on the window's first frame. I want the form to hand its visible, non-empty labels a shared PreparedCaptions that draws images in the background. Each label then needs a way to describe what its pixels depend on: caption, UnitFont, colour, size and device pixel ratio. I expose that as look(), plus usePrepared() to accept the shared set. That is also why UnitFont gains a defaulted operator== in another file.

A prepared image can go stale if the caption, colour or size changes before the paint. So the label takes the image once, remembers the look it belongs to, and draws it only while the look still matches. Otherwise it drops the image and falls back to drawing directly. Tests should check two things: a matching look paints the same pixels as direct drawing, and a change made after preparation still paints the new text.